Saving an edit dialog rewrites every field from the form's text, even fields the user never touched. When a field holds something the form can only approximate, Save changes it anyway. An audio slot with extra high bits loses them. A language code with no name comes back as the "unknown" code. Opening a satellite, transponder or channel record and pressing Save without editing should leave its stored bytes as they were. Save should store only what the user actually changed, and should still build new audio entries from the cells the user typed.

Today the form writers put every form field back into the record without condition. `WriteSatelliteOptions` always sets the longitude parsed from the degree text, the LNB type and frequencies, power, DiSEqC version and port, and the 22 kHz tone. `WriteTransponderFields` always re-parses frequency and symbol rate and sets polarisation, FEC and the satellite reference. The channel's audio list is rebuilt from the rows: each pid is parsed and masked, the AC3 flag is rebuilt, and the language is looked up from its displayed name. Any value that does not survive the trip from record to text and back gets silently changed. A language byte of 200 shows as "UNKNOW" and is written back as 127. A slot word carrying 0x8000 loses that bit.

The root cause is that the writers cannot tell an edited field from one the user left alone. I will give every `WriteForm` the form as it was first shown as well as the edited form. Each field is written only when the two differ. The longitude depends on both degree and side, so I compare the two together and write it when either one changed. The other way to get this would be to make the form lossless by carrying raw words next to the text. That spreads record details into every form type. Comparing against the snapshot the user actually saw is smaller, and it matches what "unchanged" means from the user's side.

Audio needs more care, because rows can be deleted and added, so row positions do not match slot positions. I will pull the "which slots does the list show" logic into a helper that yields the listed slot indices in order, and let the read path use it. On save, a row that is identical to one of the shown rows takes over that slot's raw word and language byte. A row that matches nothing is built from its cells: the pid is masked to 13 bits and the language comes from its name. Slots that are not used are cleared. If the selected audio index now points past the remaining rows, it is reset to 0. When audio is hidden and the list is still empty, the stored entries have to survive a save. Once the user lists entries, those entries replace them.

Name storing through `StoreNameAs` with a static layout instance goes away from these writers, together with its layout includes. The layout ought to come from the database rather than a fixed generation. The name rules should probably be covered at the dialog level against a real database instead. That code still needs a look to make sure names are still stored correctly for both generations.

Every caller of `WriteForm` has to pass the shown form. That means the dialogs must keep the form they filled in. In the flags test, where a second save follows a first, the shown form for the second save is a fresh read of the record, not the original snapshot.

The tests should pin down the following. On a first-generation satellite, the changed fields are written and the switch-word bits nobody owns are kept. On a channel, deleting the first audio row moves the remaining row into slot 0 with its 0x8000 bit and language 200 intact, a new row is masked to 13 bits and gets the saved language code, trailing slots are zero, and the audio index is reset. Hidden audio survives a save that only changes the lock. The flag and mode words keep the bits that belong to nobody. The dialog tests should check that saving without edits leaves the stored bytes identical for every kind.